When a program is started from the host and close_range is unavailable, either on kernels before 5.9 or in sandboxes that refuse the call, the child falls back to closing every descriptor number from 3 up to the descriptor limit, one call each. Hosts such as Ardour raise that limit as high as the kernel's default ceiling of 2^20. The child then makes about a million close calls for numbers nobody opened, which delays every launch. The child should close only the descriptors that are actually open. The full sweep should remain only for systems where the open ones cannot be found.

Today closeHostDescriptors tries SYS_close_range over 3 to ~0U and returns if that succeeds. Otherwise it loops from 3 up to the bound that descriptorBound reads in the parent, which is capped at 1 << 20, and issues SYS_close for every number. The cost of that loop depends on the limit, not on how many descriptors are open. When a host raises its soft limit toward 2^20, a refused close_range turns into about a million syscalls in the child before the program even starts.

The process already knows which descriptors are open: /proc/self/fd lists them. The function is VYR_RAW_CHILD, which I take to mean it runs in the freshly started child where only raw syscalls are appropriate. That probably rules out opendir/readdir and anything that allocates or takes libc locks. So I will open the directory with SYS_openat (O_DIRECTORY, O_CLOEXEC) and read it with SYS_getdents64 into an aligned stack buffer of 2048 bytes. Each record is walked in place through a may_alias struct laid out like the kernel's dirent64, using its record length to step and offsetof to find the name. Names are parsed as decimal by hand. Anything that is not purely digits ("." and "..") is skipped, as are numbers below 3 and the listing descriptor itself.

Closing entries while reading the same directory changes the listing under the reader, so getdents offsets are not trustworthy after a close. After any chunk in which something was closed, I rewind with SYS_lseek to 0 and read again. The loop completes only when getdents returns 0, and by then the last pass from the top has found nothing left to close. A negative return from getdents, or a failed rewind, marks the result incomplete. The helper closes the listing and returns false, and closeHostDescriptors falls through to the old numeric loop. A missing /proc (openat fails) takes the same path. That keeps the limit-bounded sweep as the last resort rather than removing it, and the comments on descriptorBound and the fallback should say it now serves only where neither close_range nor /proc does. The new file needs <cstddef> for offsetof.

The test file also has to change. Its seccomp filter that made close_range return ENOSYS probably moves into a shared support header, judging by the CloseRangeRefusal include. The test should raise the soft limit to the hard one, up to 2^20, for its duration and restore it afterwards. Its guard on placing a descriptor at the limit minus one should follow that 2^20 ceiling instead of 65536.

The tests should pin down several things. With close_range refused and the limit raised, a descriptor placed at the top of the range must still be closed in the started program. Only the standard streams may remain open. The numeric fallback should also stay correct when the listing cannot be read. A helper that finds the highest unopened descriptor below the limit probably gives the test a free high number to dup onto.